The engine test host has one class doing two jobs. It runs parallel-for, transform and animation jobs, and it also stores test bookkeeping: per-service call counters, resolver requests and scripted thread-count answers. Tests reset and read those counters directly on the engine object, so its interface keeps growing with test-only methods. I want the recorded bookkeeping to be its own clearly named part of the host, reached through one accessor. The engine's own interface should then be about running code. Every test should check exactly the same counts as it does today.

In this file the tests treat the engine itself as the record keeper. `ParallelForLoop` resets service counts, runs `RunParallelForFunction` and expects `GetWorkStealingRange` to have been called at least once. `TransformWalk` resets, runs `RunTransformJobFunction` and expects exactly 3 calls each to `GetSortedToUserIndex` and `GetSortedTransformAccess`. It also ties whether work-stealing was used to the `fixed` flag. The mode test calls `probeTransform` by hand on job index 2 of 4 and expects no range requests. `AnimationEntry` checks that method 0 raises no `BurstAbort`. `CheckedRelease` checks that `FreeTracked` is never reached, whether or not dispose throws. All of them go through `engine.ResetServiceCalls()` and `engine.ServiceCalls(...)`.

The problem is that the counters and the machinery that runs jobs share one surface. Other suites lean on the same surface for more than counting. The initialization tests set thread-index-count answers and read the resolver's request list, and the spring-bone and FFT tests count service calls on the host as well. All of that is recorded state, not engine behaviour. So I'm moving it behind a `recorder()` accessor on the engine, and the tests will say `engine.recorder().ServiceCalls(...)` and `engine.recorder().ResetServiceCalls()`.

I could keep thin forwarding methods on `Engine` so that none of these call sites need to change. I'm not doing that. It would leave two routes to the same counters, and the engine's interface would stay as wide as it is now, which defeats the point. A hard cut-over also lets the compiler find every stale use for me. In this file that means every reset and every count read, including the ones in the `TransformWalk` fixture setup and in the `CheckedRelease` loop.

The semantics must not drift. The reset still has to happen right before each run, inside each loop iteration, so counts from earlier options, modes or label cases don't leak in. Counting must still work when calls come from several worker threads, because the parallel-for test runs with up to 4 jobs and only asserts a lower bound. In `CheckedRelease` the count is read after the try/catch. Whatever object now holds the counters has to survive an exception thrown through the library call, and still report zero `FreeTracked` calls for cases that abort before releasing. The abort message check and the check that the buffer is left unchanged stay as they are.

Outside this file, the same rename runs through the spring-bone transform tests, the FFT scratch-block test and the initialization tests. That covers `SetThreadIndexCountAnswers` in the fixture teardown and `resolverRequests`. The spring tests also switch from local id constants to shared `engine::ids` names. The initialization test prints `row.name` where it used `row.id`, and it gains a directory test for names and ids. I'll still need to check whether any helper or test elsewhere calls the old engine methods directly.

For testing, the existing expectations are the specification. Every number in this file should pass unchanged after the move: the positive `GetWorkStealingRange` count, the 3-per-array sorted fetches, the zero range requests for fixed pairs, the zero `BurstAbort` count and the zero `FreeTracked` count. If any of them shifts, the recorder isn't seeing the same calls the engine used to count, and that is the regression to catch.